At startup, if the host can't tell us the group or tool set number of the first tool, registration quietly carries on. The remaining tools then end up in a group of their own instead of sharing tool 0's group. That failure should end registration and be reported as the startup result, just like a refused tool or a missing icon.

Today RegisterTools adds each tool in turn. After tool 0 is added, JoinFirstToolsGroup asks sAITool->GetToolNumberFromName for tool 0's title twice, once to fill data.group and once to fill data.toolset. It casts both results to void. Its comment says a failed look-up leaves the record as it was. That means the later tools are added with whatever group and toolset values data already held, so they split off from tool 0. I'll make JoinFirstToolsGroup return KvError. It returns after the group look-up if that one fails, and otherwise hands back the toolset look-up's result. RegisterTools returns that error right away, the same way it already does when AddTool fails. I'd rather stop than fall back to defaults, because the comment says these numbers are the host's to give, so there is no value of our own worth inventing.

Because the early return comes before WriteDefaultSettings, no defaults get written in this case. Tool 0 stays registered, which matches the existing behaviour for later failures. The old test that expected lookup failures to be non-fatal must go. In its place I'll add two cases to the registration-failure table. The first fails the first GetToolNumberFromName call, the group one. The second fails the second call, the toolset one. In both, startup should return kvBadParameterErr with only one tool registered and no defaults written.